The append-only folder test for saving pictures covers only one way of making the new file: the unnamed one. Where the file system has no unnamed files, the writer makes the copy under a hidden name, and that path never meets an append-only folder in any test. Both paths need to be checked there. Each should save a new name and replace an existing file with the whole picture, and neither should leave an extra visible name behind. The kill test also needs to accept the brief moment when a replacing copy still sits, whole, under its hidden name.

Today `AnAppendOnlyFolderTakesThePictureAndNothingElse` makes the folder append-only and saves once to `new.bmp` and once over `old.bmp`. It then clears the flag and checks the results and the folder listing. That only tests the writer's default, unnamed-file path. The hidden-name path is what runs where the file system has no unnamed files. It is the riskier one in a folder whose entries cannot be taken back, and it goes untested. I need a way to force that path from a test. A switch along the lines of `KVO::SetReplacingFileWriterUnnamedFiles` in the runtime's file-access code would do, which is why the test needs `runtime/FileAccess.h`.

I turn the test body into a loop over both settings with a `SCOPED_TRACE`, so any failure says which path broke. Each pass needs its own fresh name, `new.bmp` and then `new2.bmp`, because the first one cannot be removed from an append-only folder. After each pass I write "old" back into `old.bmp`, so the second pass really replaces content. I put the setting back to true straight after the two saves and before any expectation, so a failing check cannot leak the fallback into other tests. The checks are all non-fatal, so clearing `FS_APPEND_FL` at the end still runs and the folder can be cleaned up. The listing check now expects exactly `new.bmp`, `new2.bmp` and `old.bmp`.

The kill test in the other file needs a matching allowance. A replacing copy is linked under a hidden name and then renamed over the target. A kill can land between those two steps. I accept that case only on replacing rounds, and only when there is exactly one hidden name and two visible names. The hidden file must also hold the whole expected picture, and I treat the folder as if only `t.bmp` were there. That window is tiny, so I count how often it happens and expect it at most once per run. Hitting it more often would point to a real leak rather than bad luck.